SumElemRange and Update_RawWithBSMatrix always walk as many entries as the loaded calibration has elements, whatever length the caller's arrays have. A caller whose arrays were sized for another file, such as a sort file read after a calibration file that stays in force, gets reads and writes past the end of its arrays. Callers need a way to pass their array length so that neither routine goes beyond it. The existing entry points must keep working.

Today both exported routines build their spans from quarnex::Calibration().UsableElements() alone. The walk length is set by whatever calibration is in force, not by the caller's buffers. When a sort file is read after a calibration file, the calibration stays loaded. A caller holding shorter arrays then has them read, and in the update case written, past their end. I can't change the existing signatures without breaking callers. So I'll add counted forms, SumElemRange_Counted and Update_RawWithBSMatrix_Counted, that take an int16 count. The old names will forward with INT16_MAX, which leaves the calibration's count as the effective limit, as before.

The walk length becomes the smaller of the element count and the caller's count, clamped at zero. A zero or negative count therefore walks nothing and gives a sum of 0.0. It must never wrap to a huge size_t. I'll put that computation in one anonymous-namespace helper so both routines agree. The null-array path in the update routine still calls UpdateRawWithBSMatrix with empty spans, because whether a list is loaded decides whether it is in force. The header needs the declarations and a comment on the min-of-counts rule.

The test should load three elements and use exactly sized two-entry vectors, so the sanitizer catches any overrun. It should check the updated values, that a count of 9 on four values sums only the first three, and that counts of 0 and -3 return 0.